When sending a route number to the board fails, there is no way to see what actually went over the line: the message says only that the port could not be opened or that the write failed. If the board is unplugged mid-write, the message does not say the device went away. I want sending the route number to be able to record its exchange, the same way announcer programming now can, and I want a failed write to say when the device was disconnected. This matters for diagnosing field problems.

Right now sendRouteNumber builds a SerialPort itself, opens it read-write, sets the line mode, and writes the nine-byte frame. On an open or write failure it returns a message built from port.name, plus openFailureNote() in the case of an open failure. A write failure gets only "Ошибка записи в … !", with nothing about why. Nothing gets traced, because the port is created without any trace. The announcer session already takes a DeviceTrace, passes it to its SerialPort, and adds goneNote() to its failures, so the route-number path should follow the same pattern.

I'll add an optional DeviceTrace pointer as the last parameter, defaulting to nullptr. Existing callers and the defaulted lineMode keep working, and the header only needs a forward declaration. I'll move the body into an anonymous-namespace helper that takes the SerialPort by reference. The early returns stay simple that way, and the outer function writes the trace from a single place. It begins the trace with the printable text and the port's name and device path, closes the port explicitly so the close lands in the trace before the outcome, and then notes "готово" or "ошибка: " followed by the message. An open failure goes through the same tail, so it is recorded too. A write failure now appends serial.goneNote(); I'd expect that to be empty when the device is still present, but that needs a look in SerialPort.

Tests should check that a traced send records the begin line, the open, the mode, the outgoing 9-byte frame, the close, and "готово", in that order. They should also check that a dropped line during the write gives the write-error message with the disconnect note, and that a null trace changes nothing.